The systems table in the GUI only ever shows Russian text, whatever language the user picks. Its column headings, the "loaded" status in the status column, and the tooltip on the name column are all hard-coded Russian strings, so translators cannot reach them and the table stays Russian in an English or other-language build. The neighbouring script library table and the online scripts panel need the same fix. I want every user-visible string in these views to go through the application's translation machinery, so a loaded translation actually changes what users see.

Today SystemsModel keeps its column headings in kHeadings, an array of plain UTF-8 char pointers. headerData returns them through QString::fromUtf8, which bypasses any translator. The status cell (column 6) returns qs(app::SystemsLoadedStatus) as-is. The name-column tooltip is put together with QStringLiteral fragments: a "loaded" or "not loaded" phrase, then ", своя система" appended when the row is the user's own. None of these reach lupdate or a QTranslator, so nothing can be translated.

For the headings, the array has to stay a static table of const char*, because it is built before any translator is installed and is indexed by section. So I mark each entry with QT_TRANSLATE_NOOP under the context "belvane::gui::SystemsModel". That lets lupdate extract them without translating anything at static-init time. Then headerData calls tr() on the looked-up entry. The context string has to match exactly what tr() resolves to for the class, namespace included, or the lookups will silently miss. I mirror the pattern in LibraryModel with its own context. I considered a function returning tr() strings on each call, like the combsFilter helper I'm using in the system dialog. For a fixed index table, NOOP plus tr() keeps the array shape and the bounds check unchanged.

The tooltip is the awkward case. Concatenating a translated fragment with a translated suffix forces translators to work with pieces whose word order and agreement may not fit their language. So I spell out four complete sentences instead, one for each combination of Loaded and Own, and pick one with nested conditionals. The condition stays the same: the tooltip only appears on column 0 when System.Id > 0.

SystemsLoadedStatus comes from app code, not Qt, so it can't use tr() here. I pass it through support::Text from support/translation.h, which is why that header gets included. How that helper resolves its strings, and whether SystemsLoadedStatus is registered for extraction, still needs a look on that side. Other strings in the cell text are data (titles, dates, numbers) and stay untranslated. The companion files make the same move: LibraryModel's type, "universal", "hidden" and tooltip strings go through LibraryModel::tr, and the panel's rating captions get NOOP-marked.

A test should install a translator, or just check that the source text round-trips, and confirm that headerData returns one tr() string per column across all ColumnCount sections. It should pin down that all four tooltip variants come back intact, that the tooltip is still empty for Id 0, and that the status cell is empty when a row isn't loaded. Running lupdate and checking that the .ts file lists the heading strings under the exact context name would catch a typo in the context.